Today a rules file saved by Notepad as "Unicode", which is UTF-16 with a byte-order mark, does not load. Its rules come through as unreadable text, and the next save can lose them. Such files should load the same as UTF-8 ones, in both little- and big-endian order. Broken UTF-16 should read the same on Windows and non-Windows builds.

At present the rules loader turns the file's bytes into wide text with Utf8ToWide(SkipUtf8Bom(bytes)). This works for UTF-8 with or without a BOM. A file that starts with FF FE or FE FF gets read as UTF-8 and comes out as junk. I want one decoding helper beside SkipUtf8Bom. It checks for a UTF-16 BOM, decides the byte order from it, and builds wide text through AppendCodePoint. That way wchar_t being 16 or 32 bits does not matter. It falls back to the UTF-8 path when there is no BOM. I could have decoded straight into wchar_t, but that would split pairs differently on each build, so I decode to code points first.

There are a few edge cases. A high surrogate followed by a low one is combined. A lone half becomes U+FFFD, which matches what UTF-8 text gets. An odd trailing byte also becomes U+FFFD. ParseRulesCsv has to call the new helper. Tests should cover LE and BE with a surrogate pair, a lone surrogate, an odd length, and a file that is only a BOM.